The C++ sources are laid out unevenly. Many lines run wider than the team wants, short free functions sit crammed on one line, and trailing comments use two spaces where one is preferred. This makes the code harder to read and review side by side. I want every file brought into one consistent layout, with a narrower line width, free function bodies on their own lines and a single space before trailing comments. Behaviour must not change at all.

Here, `nome_file_mostrato` has its whole body on the signature line. Both `r.messaggio` assignments in `controlla_resto_nome` are long chains of concatenated strings. One of them only fits the old width, and the other is wrapped at a point chosen for that width. The same pattern appears across the project: one-line free functions such as `testo_qt` and `contiene`, long parameter lists, string constants, and member comments padded with two spaces. I am adopting a narrower column limit and a stricter rule for short functions, then reformatting everything in one pass. Doing it piecemeal would leave the tree in mixed styles and make every later change noisy.

The rule I want breaks free functions out onto separate lines. Short member functions defined inside a class can still stay inline, as the one-line `input` override in `DialoghiRegistrati` shows. A longer member such as `open_file` only wraps because it now exceeds the width. String literals must not be split. A long constant like `kModulo003` should move whole onto the next line instead.

Every edit here is whitespace or a line break, so the logic is untouched. That includes the proposal built from `left(nome_file, i - 1)`, the `.EDI.EDI` fix-up and the `punti > 1` check. Comment prose, like the fuzz target description, is reflowed to the new width. The existing tests should pass unchanged. The one thing worth pinning down is a formatting check, so the tree stays in this layout.